When the graph-stats program gets a whole-number reader mode for -h that is outside 0–12, such as 13, it currently gives the same "Not a reader mode" message as for non-numeric text like "x". The message should instead say the value is out of range and give the allowed range, so users can tell a typo apart from a bad number.

Today the -h handler parses the value with strtol and rejects it with "Not a reader mode (-h): " followed by the value if it is empty, has trailing characters, or falls outside 0 to 12. So "x" and "13" get the same message. I will check first whether the value is a finite whole number outside 0..12, using the shared wholeNumberOutOfRange and outOfRangeText helpers. If it is, the program prints "Switch -h: \"13\" is out of range: a whole number from 0 to 12 (a reader mode)". This keeps the wording in line with the other tools, which now report out-of-range switches the same way. Other inputs, such as text or a value with trailing characters, still fall through to the existing message. I leave that check as it is rather than splitting it further.

The test table should pin down the exact new text for "13". It should also show that "x" still gets "Not a reader mode (-h): x" and that the exit status stays 1. Fractions, like "12.5", probably also need a look later, because fractions are not whole numbers and would still get the old message.